The sound engine depends on the window's whole dialog interface just to report problems. It also falls back on the real audio output when no device opener is given. Because of this, the command-line renderer and offline sessions drag in the full prompt machinery and the platform audio output. The engine and offline rendering should need only a way to show messages, and the device to open should always come from whoever builds the engine.

Today SoundEngine::Init takes a Prompts*, but the only thing it ever calls is ShowNote. It uses that for the "Failed to initialize DirectX." note, for the per-file load refusals, and for the some-failed summary. When the opener is empty it calls RtAudioOutput::Open() itself, so the engine is tied to the platform output. OfflineSession and RenderJob pass a Prompts reference straight through, and RenderJob's stem parts build a ScriptedPrompts only to keep quiet. I will split the message calls into a Notifier base that Prompts derives from. Then the window can still pass its Prompts, while the engine, OfflineSession and RenderJob take a Notifier, and the stems use a SilentNotifier.

An empty opener now means no device. The engine then tells the notifier "Failed to initialize DirectX." and keeps every operation a no-op, so callers that want real output must now hand the output in themselves. Those callers still need a look. A null notifier still reports to nobody. The includes move to audio/ for AudioDevice and AudioMixer. Tests should pin down that an empty opener gives no device plus that note, and that load refusals reach the notifier.